Every end-to-end test that needs an X desktop repeats the same setup in its initTestCase. That setup is: check that a display is available, start it, start the window manager, and for the tray tests also check for and start the tray host. The duplication lets the suites drift apart. Each suite should state only whether it needs a tray, with the availability check and the startup order kept consistent in one place.

Today TestE2eTray::initTestCase calls VirtualDisplay::whyUnavailable, falls back to whyNoTrayHost when that is empty, and skips if either gives a reason. It then runs start, startWindowManager with WINDOW_MANAGER and startTrayHost, with a separate QVERIFY2 after each. TestE2eGreeting has the same sequence without the tray steps. I want two shared helpers next to the existing test utilities. One returns the reason the desktop is missing, with an option to include the tray. The other starts the display, the window manager and optionally the tray, and stops at the first failure.

Chaining the problems inside the helper keeps the fail-fast behaviour. The window manager is never started on a display that failed to come up, just as the first QVERIFY2 used to abort before. Each step's error string still reaches the single QVERIFY2 unchanged. The skip message prefixes stay per suite. The header comment has to say that the tray flag adds the trayer requirement. Both suites should still skip on machines without Xvfb, and the tray suite should also skip when no tray host is available.